CCommonUtility carries a static SplitPropertyString member that only forwards to the msiprops property-string splitter. That gives two public names for one parser, and its header pulls in vector and utility just for that member. The redundant wrapper should be dropped so that callers and tests use the msiprops parser directly.

Today RestoreRebootData restores install properties by passing rebootManager->GetInstallProperties() through CCommonUtility::SplitPropertyString and calling msiManager->SetProperty for each name/value pair. That static member just returns msiprops::Split(properties). The header documents the parsing rules there (blank-separated NAME="value", empty values, embedded "=", blanks, doubled quotes), though the behaviour really belongs to msiprops. I will delete the wrapper and its declaration and call msiprops::Split in the loop. I won't keep the member as an inline forwarder, because it would still be a second public entry point. The header's vector and utility includes served only that declaration, so they can go. Any other user of SplitPropertyString, found by a project-wide search, has to move to msiprops::Split as well.

The parameterised PropertyStringSplit test calls the wrapper today. It should call msiprops::Split and include msi/PropertyString.h, with the same cases pinning the assignments in order. Restore behaviour stays the same, since the same function is called.